The command line's headless export only writes PNG through `--export-png OUT FILE`, with just `--bottom` and `--size`. It cannot write SVG or PDF, cannot highlight a part, pin, nail or net, and cannot show part names. Its errors are thin: most mistakes get one generic usage line. An unknown option is not named as such.

The export should pick PNG, SVG or PDF from the output file's suffix. It should accept one find and a names switch. Every failure should say plainly what went wrong, return a meaningful exit code and leave no file behind, so scripts can trust both the result and the error.

The command-line parser today collects `--bottom` and `--size` and treats every other argument as positional. It then expects exactly two positional arguments, the output and the board. Any other count gets the single message "usage: velmora --export-png OUT.png [--bottom] [--size WxH] FILE". So a misspelled option becomes a stray positional and is reported as a usage error that never names it. A `--size` at the end of the line is checked against an empty value. The only failure test I have checks that an unwritable output gives exit code 2, says "could not be written" and leaves no file.

The parser is being reworked to take `--export` (keeping `--export-png`), `--show-names` and the four finds, `--find-part`, `--find-pin`, `--find-nail` and `--find-net`. Each usage error becomes "velmora: " plus a reason, followed by the usage line. What I need here is tests that pin that behaviour from the outside, by running the binary. Unit-testing `ParseExportArguments` alone would miss the exit codes, the stderr text, and whether a half-written file is left on disk.

I'll write one data-driven test over many failure rows rather than a method per case. Each row gives the argument list with placeholders BOARD, OUT and NOWHERE, the expected exit code, and a fragment of the message. Each row gets its own `QTemporaryDir`, so the final check can simply be that the directory is empty. That check needs `QDir`, so I include it.

The rows cover:
- an unknown option, which should be named in quotes;
- a find with no value at the end of the line;
- `--size` followed directly by `--bottom`, which must count as missing because the next argument starts with "--";
- `--export` with no value;
- two finds;
- two boards;
- an unsupported suffix such as .gif;
- a board that does not exist;
- misses for each find kind, across PNG, SVG and PDF outputs;
- an output folder that does not exist.

Misses exit with 1 and say "not found: " plus the name. Everything else exits with 2.

One rule is worth stating in the test itself: only genuine usage errors print the usage line. A missing board or an unwritable output is not the caller misusing the syntax, so repeating the usage there would be noise. The check derives this from each row: the usage line is expected exactly when the exit code is 2 and the message is neither the board path nor "written".

The no-file check matters most for the misses. The find probably has to be resolved against the loaded board before anything is opened for writing. Otherwise a PDF or SVG writer could leave an empty file behind, and the test would catch that.

The second test exports each format at `--size 300x200` with `--find-net gnd`. It checks that the file starts with the right magic: "\x89PNG", "<?xml" or "%PDF-". The PDF row uses an upper-case "view.PDF" so that suffix matching is pinned as case-insensitive. The lower-case "gnd" also exercises net lookup ignoring case, which is presumably how the interactive find behaves; I should confirm that before relying on it.